The group-change test expects that discovering a speaker that is only a group member causes no bridge restart. That no longer matches how the bridge behaves. The member is still written to the bridge configuration, marked disabled, and the configuration changed, so a restart follows. The test should expect exactly one restart for the member's discovery and one more for the regroup. It should also confirm the controller is running between the two, so a real double restart on a group change is still caught.

In groupChangeRestartsOnce, Kitchen runs and then Den is discovered as a group member, with the enabled flag false. Today the test waits for a zero count of "Restarting AirConnect: " lines, pauses, and checks zero again. After the regroup it expects a total of one. That assumption is wrong. A member is written out disabled, and that is a change to what the bridge is given. restartNow therefore logs "Restarting AirConnect: " followed by the reason, here "Den - One found". The old zero-count wait was also weak, because QTRY_COMPARE against zero passes at once, before any restart could happen.

I am keeping the production behaviour and fixing the expectation. Skipping the restart for disabled-only writes would leave the running bridge with a stale configuration. I wait until exactly one "Den - One found" restart appears. Then I wait for the status to read "Corvane: Running", so the regroup starts from a settled, running bridge and not one mid-restart. After the regroup and the 300 ms wait, the total should be 2: one for discovery and one for the group change. That still pins the point of the test, which is that a group change restarts once and not several times.

Alongside this, bridgeSetMayHaveChanged's "nothing runs, start now" branch gains a !m_stopRequested check, so a pending stop is probably not undone by a late change. The remaining edits elsewhere are line wrapping only. In the test, the setup's AirConnect::Options construction is reflowed without changing its arguments.